When `fw probe` reports that a firmware file is missing or unreadable, the English message for the result code does not name the file. The updater's English texts appear to leave a slot for the file name, and the probe output does not fill it. Both the JSON `fileMessage` field and the text-mode line should say which file failed, for example "The firmware file bootmanager.sb could not be opened." A person reading the output, or a script parsing it, should not have to match the message to the file by hand.

Today `codeText` looks up the result code in `BuildErrorMap`, finds the English string in the language library, and returns it unchanged through `WideToUtf8`. If no text exists, it falls back to "result code N". Messages that are about a file probably carry a substitution slot that nobody fills, so the file name never reaches the output. The text printer works around this by putting `c.file` and a colon in front of the message. That fix only covers text mode, and it would name the file twice once the message itself names it.

I will add a file parameter to `codeText`, defaulted to empty so any other callers keep working. The looked-up text goes through `FormatText` with the file as its single argument. The string library's own substitution places the name where the translated sentence wants it, which is better than adding it before or after. In `printJson` I pass `c.file` for `fileMessage`. In `printText` I drop the hand-built "file: " prefix and put the formatted message in parentheses. I need to confirm that `FormatText` is declared in `kv_text_format.h` and include that header. I also need to check that a message with no slot is returned unchanged when it gets an argument, and that an empty file does no harm. The numeric fallback is not affected.

The test should probe with no firmware files present, where every `fileCode` is -11. It should check that the first `fileMessage` reads "The firmware file bootmanager.sb could not be opened." It should also check that text-mode `fw probe` contains "(The firmware file resource.bin could not be opened.)".